When a cleanup step (duplicate removal, keyword filtering or address validation) removes an entry, the entry is overwritten with the "**" marker and nothing else is kept. Afterwards nobody can tell which addresses went, which step removed each one, why, or where in the input file it was. Users want a report that lists every removed address in file order, with its line number, the step that removed it and a readable reason: the kept entry it duplicates, the keyword it matched, or what makes it invalid. Without this, checking or reversing a cleanup means comparing files by hand.

Today `AddressList::markRemoved(i)` assigns `markerEntry()` over the slot, and that is all. An `Entry` holds an offset and a size into storage the list owns: the adopted file bytes or the `own_` store. So the removed text itself is not destroyed. Only the slice that pointed at it is lost. That is why remembering a removal can be cheap. If I keep the old offset and size, plus the step and one detail word, I can recover the text later through the same `text()` path, with no copies. A copy would go against the list being move-only and holding each text once.

I'll add an overload `markRemoved(i, step, detail)` that appends a `Removal` before overwriting, and leave the old one-argument form for lists built by hand that want no record. The detail depends on the step. For duplicates it is the offset of the kept entry, so the report can also give that entry's line. For keywords it is an index into a small deduplicated store of reason texts, filled by `keepReasonText`. I store the matched keyword's text rather than its position in the caller's keyword vector, so the record does not depend on that vector outliving the step. The keyword automaton probably needs a way to name the lowest-indexed keyword that matches, not just say whether any matched. For validation the detail is empty, because the reason can be recomputed from the text.

One edge case is a slot that a step has already marked. Another step may mark it again, and recording that would give a second, bogus row. The step-written marker is always the slice at offset 0 of `own_`, which is `Entry::kOwnText` with size 2. I skip exactly that case. A "**" that came from the file points into the loaded bytes, so it is still a real entry and gets recorded. Text written by `setText` lands elsewhere in `own_`, so it is not mistaken for the marker either.

Line numbers need the size of the loaded bytes, which the list does not know today. `adoptBytes` has to take it, and every caller, the loader especially, must pass the size. I still need to check those call sites. `linesOf` takes offsets sorted ascending and scans forward once, counting LF, lone CR, and CR LF as one line end at the LF. It clamps at `loadedSize_` and returns 0 for offsets into own text. This only works if the loader never moves a line end when it rewrites bytes inside a field, so I'll state that on `adoptBytes`. `fromTexts` should write a newline after each text so hand-built lists give lines 1..n. It should also skip `memcpy` for empty texts. `resetToOneEmptySlot` must clear `loadedSize_`, the removals and the reason texts.

The report side then sorts removals by offset, asks for their lines, and writes reasons. Invalid addresses get a reason from something like `invalidAddressReason`, which checks the pieces of the address pattern in turn.

Tests should pin down these points:
- Marking a slot twice records one removal, while a file-read "**" is recorded.
- The duplicate detail and the keyword detail round-trip to the right texts.
- `linesOf` handles LF, CRLF, a lone CR, a CR at the very end of the bytes, offsets past the end, and own-text offsets.
- `fromTexts` with an empty text gives the expected lines.
- A reset leaves no removals behind.